The database's side files (its -wal, -shm and -journal logs) are opened by name. If one of those names is a hard link or a symlink to some unrelated file elsewhere, the database can write into that file while it commits. That must not happen: a file outside the database must come through an open, commit and write unchanged, whether the log name points to it by a symlink or by a second hard name. Also, a real log from a killed run that has a second name in a copied folder must still give back what that run committed, and must leave the copy's bytes untouched.

The test file already checks how log marks behave across killed runs, for example that a file without marks keeps its log and that CashOf reads back 25. It never plants a foreign file under a log's name. The other tests moving with this work (own-file checks for SALE.OLD, InitializeSystem refusing to cut a hard-linked SALE.OLD) both treat a second hard name of an outside file as "not ours". So the database's log handling probably needs the same rule: open a log as its own only if it is a regular file with a single link and not a symlink. The open code itself still needs a look to see where that check belongs.

I'll add a test that loops over the three log suffixes and over hard link versus symlink. For each one it plants a 40000-byte file of 'x' at the log name, then opens the database in both Wal and Rollback through TillLike, commits, writes more and commits again. Exceptions are swallowed, because refusing to open is an acceptable outcome. The check is only that the outside file's bytes stay exactly the same. A bare byte-compare is enough here. Whether the open fails or goes ahead without that log is an implementation choice I don't want to fix in the test.

The harder case is a genuine log left by KilledRun that has since gained a second name, as a folder copy made with hard links would give it. Refusing that log outright could throw away committed data. The second test therefore pins down both halves: CashOf still reads 25 from the killed run's commit, and the file under the other name keeps the same non-empty content it had before. So recovery has to read the log without writing through the shared inode. The fix probably needs to recover from a private copy, or read it read-only, and then stop using that name.